The arpeggiator and chord-memory stack is only as wide as the display's page area. That is too narrow for the arpeggiator page to show a full bar of 16 step cells. The stack should widen across the display and envelope columns, with its buttons and background art following the new width.

The stack currently takes the page rectangle's x and width and reaches 456 pixels up from the page's bottom. So it is 352 wide and sits over the display column only. A bar of 16 cells does not fit in that width. The layout header already names each section rectangle, so I am adding a named rectangle for the stack at x 376, y 56, 720 wide and 456 tall. That covers the filter and display column and the envelope column to its right. Keeping it beside the other named sections is better than deriving it from page in the skin code, because the span crosses two columns and is not a function of one. I am also adding arpPageWidth and arpPageHeight (720 by 220) for one device page, so the page content can probably size itself to that.

In the skin, the OffOn, close and showAll buttons use hard-coded x positions of 268, 332 and 308, which were measured against the old width. They need to move to offsets from the stack's right edge. The stack_one and stack_both images were drawn at pageW and also have to be drawn at the stack's width. The single-page height stays at 0.482 of 456 in both cases. A test should check that both images and the button positions follow the stack's width and that the close button ends inside that width. Any other user of pageW for these pages still needs a look.